A firmware update can finish while sending an incomplete image. Suppose the chosen hex file cannot be read all the way to its end, because a read fails or the file is cut shorter while the update runs. The bootloader then just stops at the last readable character and treats that point as the end of the file. A block of fewer than the minimum characters in the middle of the file is also silently dropped, which leaves a gap in the image. In both cases the update should stop with a clear error that says what went wrong, and for a read failure it should name the file.

Today `open()` counts lines by reading characters until `FirmwareSource_IsEndOfFile()` says it is done. `download()` asks `blocks_.finished(source_)` and `blocks_.build(source_)` for the next block. The source ends its characters where reading stops working, so a failed or truncated read looks exactly like a normal end of file, and the bootloader goes on to "Verify downloaded application..." with a cut image. Separately, `BlockBuilder::build` returns `Drop` for any block under `kMinData`. That is right for an empty block or the tail of the file. A short run in the middle of the file, though, gets thrown away and the addresses after it no longer line up.

The source can now report a `readError()` that is kept until close. I'll check it after every read step: after the counting loop in `open()`, after `finished()`, and after `build()` in `download()`. I'll add a small `readFailed()` helper that raises `BootloaderErrorGeneral` with the path and the reason. To keep the path for that message, I'll store the opened path in `openedPath_` instead of reading the field again. I evaluate `finished` before the check on purpose, because the end test itself fills the cache and can be what finds the failure. For short blocks I'd rather not weaken `Drop`. Instead `build` returns a new `ShortBlock` outcome when the length is above 0, below `kMinData`, and the file isn't finished, and `download()` turns that into its own error.

The fuzz harness should pin down that `Drop` only happens for an empty block or at the end, and that `ShortBlock` only happens before the end. The source tests should check that the error stays set across a seek, is cleared on close, and is empty for a file that reads normally.